The tone detector should report a digit only for a sender's row–column pair. Two partials near a row and a column but each off in its own direction, like a voice's harmonics or a chord, must not read as a digit. Tones shifted together within the tolerance should still decode; beyond it, they should not.

The detector already tolerates a sender whose pair is moved alike, within 2 % or 22 Hz, and OffTuneTones covers that. What nothing pins down is the other side of that tolerance. Row and column each off their own way, say +12 and −3 Hz, is what speech or music near the tones looks like, not a detuned sender. If the detector judges each tone's offset on its own, such pairs could slip through as digits. I still need to check how detect_digit_in_frame compares the two offsets, and fix it if this case passes.

The test builds two tones with the existing tones helper at 0.44. It runs detect_digit_in_frame on a 2048-sample frame at 44100 with threshold 0.3 and expects −1 for digits 0 to 6. The mismatched cases are (12, −3), (−14, 2) and (9, −9). It also covers moved-alike shifts of ±30 Hz, which lie outside the tolerance and must also be rejected. The failure message names the digit and both offsets.